The block's colour and span colour rows in the inspector are still a bare RGB swatch, and the span "face" row only offers "(block font)". Users should be able to apply saved swatches, save the current colour as a swatch, and use the eyedropper from the Block tab, and choose a real font for a span. The inspector tests must keep passing once the Block tab gets taller.

Today `colour_button` draws an ImGui `ColorEdit3` swatch and returns the new colour, and `span_font_row` is a combo holding only "(block font)". I am replacing them with the shared `colour_row`, which takes the app and a `PickTarget` (`BlockColour` or `SpanColour`) with the block index, and with `font_picker`. The colour row gains chips, a "+" button and an eyedropper, so the Block tab no longer fits in the window. Rows near its bottom, "Delete block", "side/Back" and "every page", then sit below the visible area. Those inspector tests find items through `host.items()` and click them, and that probably only works for items that are visible. So the tests would fail even though nothing is wrong with the rows.

I could make the test window taller, but that would hide the real layout. Scrolling is what a user does, so I am adding a `scroll_to_end` helper to `Inspecting`. It moves the mouse to (1300, 500), which should be over the inspector, sends `wheel(-100)` and runs frames. It has to run after anything that changes the layout, for example after setting duplex and calling `frames()`, and before the lookup. A separate ColourRequests test covers the "+", chip and eyedropper behaviour.